CopyFiles has no implementation behind its declaration, so callers get nothing done (or cannot link). It should copy every file in a source folder whose name matches a desktop-style wildcard pattern into a target folder, creating the target if needed. Matching has to follow the desktop platform's rules: case-insensitive, brackets taken literally, and "*.*" or a trailing dot behaving as users expect. A copy that fails partway must not corrupt an existing target. Callers also need to learn how many entries matched, how many files were copied, which ones failed, and whether the target folder exists.

Right now the source file holds nothing but the include of util/copyfile.h, so the declared CopyFiles has no body. I have to write the whole routine, plus the name matcher it depends on. The header probably needs a look too. It should declare a report type with a copied count, a failed name list and a targetExists flag, and also the public matcher, so that both match what I define here.

For matching I could reach for QDir name filters or a wildcard QRegularExpression, but both read brackets as character classes. Neither handles the desktop conventions either: there "*.*" also matches a name with no dot, and a pattern ending in "." matches only names without an extension. So I write a small greedy matcher with backtracking. It handles "*" and "?", folds case on both sides and treats everything else literally. The public matchesFilePattern tries the plain match first. If that fails and the pattern ends in ".*", it retries without those two characters. If the pattern ends in a lone ".", it requires a dot-free name and matches against the pattern minus the dot.

For the copy I go through QSaveFile. It writes to a temporary file in the target folder, and if anything goes wrong before commit it discards that file, so an existing target keeps its old contents. I read in 64 KiB chunks and stop on any read error or short write. I set the modification time on the save file before committing. Permissions have to go on the final path after commit, because the temporary file's permissions are not carried over. I also mask out the "user" bits, since in Qt they describe the current user's access rather than the owner's mode, and copying them would widen the owner bits.

Now the edge cases. An empty source or target would resolve to the file system root, so I return 0 right away. Both folder strings get a trailing slash, and because they are taken by non-const reference the caller sees that change, which seems to be how the signature is meant. I call mkpath on the target and then record whether it really is a directory. The listing includes hidden and system entries and is sorted by name ignoring case. I don't exclude "." and "..", so a pattern like "*" matches them. They, along with folders, pipes and devices, count toward the returned total but are never copied; reading a pipe would block. The report is reset at the start, and a local one stands in when the caller passes none.

So the return value is the number of matched entries, not the number of files copied. The copied count and the failed list live in the report. A missing source folder yields 0 with the report showing only whether the target exists.

Tests should pin down the matcher: case folding, literal brackets, "?" against exactly one character, "*.*" matching "README", and "name." matching only dot-free names. On the copy side they should check content equality, the preserved modification time, and that a pre-existing target survives a failed copy. Failures should land in the failed list, directories should count as matched without being copied, a FIFO in the source must not hang, and a null report pointer must work.